The end-to-end support for the setup stub cannot yet check what happens when a user closes the setup window. A test needs to find that run's own window to send it a close, and to see whether that same run shows a message box, so it can confirm the close ends quietly.

Right now the header offers WaitForStubBox, which finds any "ZyMsgBox" window from any process, and HasVisibleWindow, which only reports whether a process has a visible top-level window. A test that closes a running setup has to post WM_CLOSE to an actual HWND. It also has to spot a box from that particular process while it runs, without blocking on a wait. Neither of those can be done with the current declarations.

I'll declare VisibleWindowOf so it returns the window that HasVisibleWindow already finds. Then HasVisibleWindow becomes a wrapper around it, and the enumeration callback holds an HWND where it used to hold a bool. StubBoxOf walks the ZyMsgBox windows and keeps the visible one owned by the given process. I'm choosing this over reusing WaitForStubBox because tests running in parallel can have other processes' boxes open at the same moment. The caption and text reading can be shared by both lookups. The test should close the window once as it appears and once at the last unpacked file. Each time it should confirm that no box appeared, the exit code is 0, and no target, temp folder or engine log is left behind.